When llvm-mca's output contains an error line, the parser in this file does not treat it as a failure. It keeps going, and the study gets figures from a broken run, or a vague complaint about a missing summary. The parser should reject such output and quote the reported error. The parsed figures should also record how many instructions the block had, so later reporting can use that number.

Today parse_mca goes straight to figure lookups for "Iterations:", "Total Cycles:" and "Block RThroughput:". When llvm-mca prints a diagnostic, the parser either fails with the generic "its summary gives no iterations..." message or gets through on partial text. So I'll scan every line with the existing Lines helper before any of that. I match a trimmed line that starts with "error:" or contains ": error:", which covers both the bare form and the file:line:col form. The error then quotes the line through safe_text, capped at 120 characters, because the text comes from outside. I'm not grepping the whole blob for "error". That could trip on instruction names or other text. Matching per line on these two shapes is narrower.

In critical_sequence, once the table is parsed, I set figures.instructions to table->size(). That happens before the early return when no critical-sequence section is present, so the count is filled either way. McaFigures gains that field, so the aggregate initialiser gets one more zero. The struct definition and any other place that builds it probably need a look. Tests should cover a "file.s:3:1: error: ..." line and a bare "error: ..." line being rejected with the quoted text. They should also check that the instruction count matches the table rows, with and without the critical-sequence section.